On Windows, checking whether a settings file has changed is slow. Every check opens a handle to the file only to read its volume serial number and file index. The sweep makes these checks thousands of times a second, and each handle costs tens of microseconds, far more under Wine. That makes the check an expensive hot spot. I want the Windows check to stop opening a handle per file. It must still notice a file being replaced by a different one. It must also keep giving the same stamp whether it comes from a path or from an already open handle, because cached profiles are compared against these stamps.

Today StatFile on Windows calls CreateFileW with zero access and backup semantics and hands the handle to StampOf. StampOf fills in the kind, volume serial as device, file index as inode, size and last-write time from GetFileInformationByHandle. It then makes a second call for FILE_BASIC_INFO to get ChangeTime. If the open fails, StatFile calls GetFileAttributesW to tell a missing file from an unreadable one. So each stat means an open, one or two queries and a close. Opening is the expensive part, and it is done only for the identity fields.

I plan to build the stamp from the path with GetFileAttributesExW. It returns attributes, size, last-write time and creation time in one call with no handle. That call gives no file index and no change time, so I drop device, inode and changeNs on Windows and use creation time as a new birthNs field for identity. A replaced file, such as one written to a temporary and renamed over the old one, usually has a creation time of its own. That is what the identity fields were there to catch. The cost is that a write which restores both mtime and size goes unnoticed without changeNs. I accept that on Windows and note it in the struct comment, which should now say that device, inode and changeNs are Linux-only.

The harder constraint is that StampOf(HANDLE), which ReadFileBytes probably uses to stamp the bytes it actually read, must give the same stamp as StatFile for the same file. If they differ, a cached entry never compares equal. So I split StampOf into a core that takes attributes, size, last-write and creation time, and have both paths feed it. The handle version reads FILE_BASIC_INFO for attributes and times and GetFileSizeEx for size, and turns the LARGE_INTEGER times into FILETIME with a small helper. The high part has to be shifted as unsigned. If either call fails the stamp is Unreadable, where before only the first query mattered. Neither version sets device, inode or changeNs now, so they stay zero on both sides and compare equal.

Missing versus unreadable now depends on GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave the kind as Missing, and anything else, like a sharing or access error, counts as Unreadable. This is a little different from before: a path that was never openable but whose attributes could be read used to be Unreadable, and now it gets a normal stamp. That seems right, since the stamp no longer needs the file opened.

Elsewhere, the profile cache trusts an entry only once the newest timestamp is at least kUntrustedAgeNs old. It currently takes the max of mtimeNs and changeNs, and birthNs needs to join it. Otherwise a freshly created replacement with an old copied mtime would be trusted right away. FileStamp's defaulted operator== picks up birthNs by itself. Linux code that fills stamps leaves birthNs at zero unless I choose to set it. That is worth checking but harmless, since both sides of a comparison come from the same code.

A test should pin down three things. Stamps from StatFile and from an open handle on the same file compare equal, for both files and folders. Deleting a file and creating another at the same path with the same size and mtime gives a different stamp. Nonexistent files and nonexistent parent folders report Missing, not Unreadable.